Every time I switch pages, the mode list on the system page jumps back to the box's current mode. Whatever entry I picked, and any name I was typing for it, is lost. A page change should leave my choice and the typed name alone. The list should still reset to the box's modes and select the current one after a download, a recall or an upload, and it should rebuild whenever the mode names themselves change. The quick-recall buttons should always show the current mode as pressed. Without this, saving a mode under a new name while browsing pages doesn't work.

RefreshControls calls showModes near its end, whatever sel is. showModes builds the six mode entries from the link's names and calls setItems and setItemIndex with the stored current mode from ParamStore (grp::System, 2). It then calls modeBoxChanged, enables SysSaveModeBtn and sets the pressed look on the factory buttons. A plain page change also goes through RefreshControls, so the user's selection and whatever modeBoxChanged put into the name field are overwritten each time. The rebuild only belongs to a refresh of every page, which is when the box's state has actually changed.

I'll pass showModes whether this is an all-pages refresh (sel == kAllGroups). When it is not, I compare the box's current item texts with freshly built ones. If they match, I only update the factory buttons and return. If the names differ, a rebuild is still needed even on a page change, so the full path runs. Comparing texts is simpler than tracking a separate "names dirty" flag, and it covers name updates from any source. The factory-button loop moves into its own helper so both paths share it. I'm also switching the item builder to the mode-panel header's 1-based modeItemText. The other users of the old list-item header (the catalogue's MemoryModes list and modeNamesChanged in the controller) need the same switch, so all the labels come from one place.

On the early-return path, modeBoxChanged and the SysSaveModeBtn enabling are skipped. That is intended, because the panel keeps its state. Tests should check four things. A page change after picking another entry keeps that entry and the typed name. An all-groups refresh reselects the current mode. Changed names rebuild the list even on a page change. The factory buttons track the current mode in every case.